The traced-drawing SVG export formats its coordinates with its own number helper, separate from the one used for G-code and bed-limit messages. That means two formatting routines to keep in step, and the SVG numbers carry more precision than a burn can use, in files that already run to many megabytes. I want the export to write coordinates at a fixed precision of a hundredth of a pixel through the same shared formatter as the rest of the program, and to write the file through the same shared whole-file-or-nothing output as the other exporters.

Right now `TracedDrawing::save` builds the whole SVG in a `QByteArray` and then writes it through `StagedFile`. `appendRing` writes each element of a ring as M or L followed by x,y, formatting each coordinate with `SvgNumber::append`. That helper is used only here, so I am keeping a second number formatter alive next to the one G-code uses. `BedCheck` has the same split: its millimetre text goes through `GcodeText::decimal`. I want all of this to go through `GcodeNumber`.

The coordinates are the picture's pixels, and a hundredth of a pixel is far below what a burn can resolve. So I will call `GcodeNumber::append` with a fixed precision held in a named constant, `coordinateDecimals = 2`, and add a comment saying why two places is enough. Keeping the precision in a named constant makes the choice visible and easy to change.

Once precision is fixed, the output no longer matches what QSvgGenerator would write. The header comment currently says the document uses the same numbers as QSvgGenerator, so I will reword it to claim only the same groups and pen. The part of the comment about speed still holds, because the hand-written path still avoids a locale-aware text stream.

The file writer is being renamed project-wide to `AtomicOutput`, and `PrintFile` and `PhotoBurn` switch at the same time. Here that is only the include and the constructor. The logic around it stays as it is: open, write the document, check it was not cancelled, then commit.

Edge cases to check in `GcodeNumber`:
- Whether it trims trailing zeros. I probably want "3" rather than "3.00", to keep files small.
- How it handles values that round to zero from below, so the output never contains "-0".
- That it never writes a locale's decimal comma, which would break the x,y pairs.

A test should pin down:
- That a ring with fractional, negative and whole coordinates comes out as exactly the expected path string at two decimals.
- That a cancelled save leaves no partial file behind.
- That `BedCheck`'s text is unchanged at two decimals.